Tables brought over from Jet can hold OLE object and binary fields, but our schema has no way to describe such a column. Their contents cannot be stored or read back as raw bytes. That data is lost or mangled in import. Binary columns should round-trip intact.

Right now toStorage and fromStorage switch over the schema Type. They know text-like types, the numeric family, DateTime, and the rest of the listed kinds. DateTime, for example, is formatted to and parsed from "yyyy-MM-dd HH:mm:ss". There is no case for a binary column. The schema enum needs a new Binary member, and the type-name table needs to map it to the OLEOBJECT keyword so Jet tables resolve to it. Then both conversion functions need to handle it. I don't want it falling into the default path, where fromStorage just returns the stored value unconverted.

Both directions are plain toByteArray conversions. This keeps the bytes untouched and skips any text or number coercion. I won't add a conversionError check. Almost anything converts to QByteArray, so there is nothing meaningful to reject. Other switches over Type probably need a look too, so none is left non-exhaustive.

A test should round-trip arbitrary bytes, including zero bytes and invalid UTF-8, through toStorage then fromStorage and get identical output. It should also check that an empty array stays empty.